The ezdxf check in the ShapeEditor test that reads `$INSUNITS` back from a saved drawing never sees the real header value, so it cannot confirm the drawing was saved in the right units. On machines that have ezdxf it probably fails outright. The check should read the actual `$INSUNITS` value.

The test builds a python3 command line and runs it through `commandOutput`, which probably hands it to a shell. The Python snippet sits inside double quotes, so the shell sees `$INSUNITS` as a variable and expands it, almost always to an empty string. Python then runs `header.get('')` and prints `None`. That is neither empty nor `"1\n"`, so the `EXPECT_TRUE` fails wherever ezdxf is installed. Where ezdxf is missing, the `2>/dev/null` redirect leaves the output empty and the check passes by accident, which hides the bug.

The smallest fix is to escape the dollar sign so the shell passes it through literally. In the C++ source that is `\\$`, which reaches the shell as `\$`, and inside double quotes that becomes a literal `$`. I could instead swap the quoting and wrap the Python code in single quotes. That would force me to rework the inner `'$INSUNITS'` quotes, so it is more churn for the same result. After the change, the assertion should accept only empty output or `"1\n"`.